Forms can show labels, buttons, edit boxes and a drop-down combo box, but nothing that lists rows or holds read-only multi-line text. A patrol feature needs a table of rows, a text pane, and a choice list whose items can be changed at run time. Scripts and tests must be able to read these controls through the same text property, set a choice by its item, and select a table row by number.

In this file, `controlHas` gives the "text" property to edit boxes and `ControlKind::comboBox`, and gives "colour" to labels, buttons, combo boxes and edit boxes. `setEditText` refuses any control without "text". For a combo box it then checks that the requested text is one of `controlChoices`. I am renaming `comboBox` to `choice`, since it now holds items that can be replaced, and adding `table` and `textPane`. All three should report "text", because `Form::controlText` will give a pane's lines, a choice's chosen item, and a table's rows with cells joined by a tab. Colour stays limited to the kinds that had it, with choice in place of combo box.

The text pane is the edge case. It has "text" for reading but is read only, so `setEditText` has to refuse it explicitly with the same "is no edit box" reply. Tables still pass through to `typeText`, which selects a row by number counting from 1. I am keeping the check that a choice's text is one of its items. Tests should pin down four things: setting a pane fails, setting an unknown choice item fails with "has no choice", setting a valid row number on a table succeeds, and reading a table's "text" gives its tab-joined rows.